Reading a saved content update currently leans on thrown faults: each field read is wrapped so that running off the end of the buffer throws and is caught, and the duplicate-ad check raises a fault as well. A record cut short is dropped entirely. I want reading to report each failed read through the error handler without throwing. A truncated record should still be kept with whatever fields were read, since image retrieval drops it later. Duplicate ad IDs should still be reported, with the first one kept. Logged failures should stay predictable for tests.

Today `SetStateFromByteArray` wraps every field read in `handler.step` with a lambda. `reader.byte()`, `reader.text()` and `reader.date()` throw when the buffer runs out, and the step catches and logs the throw. A `complete` flag gathers the results, so a record with any failed read is never added. The duplicate check calls `raiseFault` inside a step before `m_adOfferings.Add`. The whole read runs on exceptions as control flow. The byte writer is moving the same way, from `raiseFault` to `m_handler.fail(OVFault(...))`, so the reader should match.

I will give the reader overloads that take the handler and an output reference. Each one checks bounds, calls `handler.fail` on a short buffer, and returns whether it read anything. Each setter on the offering then runs only when its read succeeds, so a cut-off record keeps the fields read before the cut and its defaults after it. I am dropping the `complete` gate on purpose. The record is added anyway and image retrieval is left to discard it. The duplicate check becomes a plain `keyPosition(key) != 0` test that reports through `handler.fail`. Besides `m_adOfferings.Clear`, only `m_adOfferings.Add` stays inside `handler.step`, because Add may still throw. `count` becomes a `uint8_t`, which makes the limit of 255 records plain from the type. The comment on the bound moves up: each record makes eight reads, so a short buffer gives a bounded number of failures.

There are edge cases. If the count byte itself is missing, count stays 0 and only the header reads fail. A record past the end of the buffer fails all eight of its reads and is added with an empty key and default fields. Several such records would share the empty key, so the later ones probably get reported as duplicates instead of being added. That needs a look against what image retrieval expects.

The tests should be a data-driven table of byte states, with the expected sizes of the offerings read and the number of logged failures. The rows should cover an empty update with no failures, a missing count, a duplicate ID where the first stays, a count larger than the records held (the missing record is added with size 0 and its eight reads all logged), and a cut inside a record. The separate empty and duplicate tests fold into that table.